The search index database stores every entry's name in full, even though for almost every entry the name is just the last component of its path. The same bytes are written twice per row, which bloats the index file and the warm load that reads it back. Names should be stored only when they add something, and reading rows back must return exactly the same names as before.

Right now upsertEntries writes the path and name columns verbatim. Reading goes through loadPage and the paged loadRows that the warm start uses, and both return those columns unchanged. Most rows come from the filesystem walk, where the name is simply the path's final component, so the name column mostly duplicates the end of the path. I could drop the name column, but some entries have a name of their own, such as a display name or one that differs from the path. So I keep the column and write an empty string whenever the name equals the path's last component. On read I rebuild the name from the path when the stored value is empty. Both loadPage and loadRows need that fallback, and so does anything else that reads the name column, which I still have to check.

There are edge cases. The root "/" has no last component, so its name "/" has to be kept as given. A name like "é" on a path ending in "d" must also be stored as is. A test should check the rows loadPage returns and the raw contents of the entries table. Those should be an empty name for "/a/b.txt", and stored names for the other rows.